Merging many large PDFs today keeps every input open at once until the single final write, so memory grows with the whole set of inputs. A merge should hold only one input at a time, and an input that changes or disappears during the merge must fail the merge and leave no output.

Today RunMerge opens every input, checks that their protection agrees, authenticates protected ones, and then writes the merged file in one store at the end. Every slot stays loaded through the write, which is why memory grows with the input set. I plan a first pass that opens each input in order and takes what the writing needs: page count, header lines, page dictionary copies and image size. Then it releases the slot. The writing opens each input again when its pages are due. What outlines need is kept in a small image through KeepOutlineTextsOnly. The second open repeats progress the driver already reported, so EngineState gets a ProgressMuted flag that suppresses ReportProgress during it.

Reading twice means a file can change in between. I compare what was recorded in the first pass, probably the image size and header, against the second open. Any mismatch fails the merge, with JobResultIndex naming that input. The header comment in the interface should describe this. A test should change the second input when the "Creating" progress appears. It should cover three cases: the file gains pages, keeps its page count but gets other bytes, or is removed. Each must return kMergeFailed, leave no output and point at index 1.